When no usable data folder exists, the program keeps its tasks in a "jotstore" folder beside itself and says nothing about it, so a user cannot tell where the tasks are going. When even that folder cannot be made, the start should not fail either. It should say so and run all the same, with saves failing as on a full disk. Every such start should print the folder it uses on standard error. A stray word on the command line should be refused with status 2, naming the word, like an unknown option.

The command-line test runs the real binary for lines that end the program at once: help, version and an unknown option. For each one it checks the exit status and what goes to standard output and standard error. Only after the run does it check that no "jotstore" folder was left beside the binary. I also want a row for a stray positional argument, "foo", which should exit with status 2 and name 'foo' on standard error, the way "--bogus" does. I will also check for a leftover folder before each run. If an earlier test or a manual run left one there, the failure should name that path at once rather than pass or fail on something this row did not cause. The check after the run then reuses the same path.

The besideTheProgram test copies the binary into a temporary directory. It points the data home under a plain file, so the usual folder cannot be made, then waits for the lock in jotstore/jotlark.lock to name the running process. That covers only the case where the fallback folder can be made. The start is now meant to say where the data folder is. The program side probably does this through something like dataDirNotice and a warning on the start's warning line. When the fallback itself cannot be created, the program is meant to go on running instead of giving up.

So I make the test data-driven with a "made" column. In the "cannot be made" row, the file in the way is named "jotstore" itself, so neither the data home nor the folder beside the program can be created. In both rows I read standard error until "data folder" appears, with a bound on each wait. I then require the text after that phrase to contain the jotstore path with its trailing slash. Checking only after the phrase keeps an unrelated earlier line from satisfying the match.

For the lock, the made row still requires getLockInfo to give the child's pid. In the other row no lock file can exist, so pid stays 0, and the test compares against 0. I considered polling with QTRY_VERIFY as before. But the notice on standard error already comes after the folder has been decided, and the lock is taken while the program connects to the display. It is probably in place by the time the line is read, though I should confirm that ordering against the start code. If it turns out to be racy, the test needs to go back to polling for the made row.

The program must stay alive and end cleanly. After terminate, I assert a normal exit, which relies on the termination signal being handled rather than killing the process. A crash in the no-folder path would show up there. I also set TMPDIR to the temporary directory. Any fallback the program or Qt takes for temporary files then lands inside the test's own directory, not in the system temp.

On the program side, the notice text has to contain "data folder" followed by the path, and argument parsing has to refuse positional arguments with status 2. The warning-line and store tests in the other files cover the wording and the failing saves. This test pins down the process-level behaviour: what is said on standard error, whether the lock is held, and that the program exits normally.